The author window's default instance is declared and defined with the main window, even though it belongs to the author window. As a result, the main window's header has to include the author window's header. The accessor should live with the author window. The forms includes should also follow the library's new core and numeric layout.

Right now Form1.h declares Form2DefaultInstance, and Form1.cpp defines it as a function-local static Ref<Form2> that stays empty until "Автор программы" first needs it. That forces Form1.h to include author/Form2.h just to name the type, so every user of the main window pulls in the author window. I'm moving the declaration into Form2.h, next to globalObjectVariable, and the definition into Form2.cpp. That way the author window owns its own default instance. Form1.h drops its author include, and Form1.cpp includes author/Form2.h directly, since Command3_Click probably uses the instance.

The forms headers now live under forms/core and forms/numeric, so the include paths in Form2.h change to core/ClassRecord, Control, Form and Global. While I'm here, I'm adding a comment noting that every control has an accessor even though no procedure calls them.

The behaviour should stay the same: one static instance, lazily empty. A build is the main check. It should show no duplicate definition and Form1.cpp still finding the declaration.